The grand total overcounts. A line that only restates lines above it, such as "sum", "total", "avg" or "prev", seems to be added again, so "10, 20, 30, sum" does not give 60. A bare percentage such as "tax = 20%" is a rate and should not count as an amount. The grand total should count each real value once, so it can be trusted.

As I understand the current behaviour, the grand total adds up the decimal result of every line that has one. It does not ask whether that value is new. So "sum" after three numbers doubles the total, and "prev" or "avg" count the same amount twice. A percentage line that has a decimal value probably gets added as if it were a quantity. The rule I want is that a line whose value is only an aggregate reference adds nothing, even with a comment, a label, a conversion like "in hex", or a blank line in between. An expression that computes with an aggregate, like "sum * 2" or "prev - 3", makes a new value and should still add. A result that is only a percentage should be left out. A percentage used inside arithmetic, like "100 + tax" or "50% * 200", counts, because its result is an amount. "10 as a % of 50" yields a rate, so it drops out.

I'll express this as a table-driven test in CalculatorTest. Each row gives the text and the expected grand total, read through decimalAt with Context::grandTotalKey. SCOPED_TRACE names the failing row. The rows pin down the boundaries: repeated "sum\nsum", labelled totals, conversions, and mixed percentage cases.